The SQL statement guard's tests cannot yet exercise connections to a PostgreSQL server whose client encoding is multibyte, such as SJIS. In those encodings a character's last byte may be a backslash, brace or parenthesis. The scripted test executor must be able to report the driver's character split and the server's client_encoding as the connection would, or report that it cannot tell.

Today ScriptedExecutor::ReadersOf hands back only backslash_escapes, escape_scan and reading_now. reading_now is the one connection answer a test can script, and it says whether a backslash escapes. The guard now also asks the connection how its driver splits characters and what client_encoding the server uses. The new harden-14 test has to script both answers, give no answer with a reason in `why`, and count how often each is asked. So the executor needs two more answerable hooks beside reading_now: driver_charset, returning an optional PgDriverCharset, and client_encoding_now, returning an optional string. Both take the `why` out-parameter and ReadersOf passes them on. Keeping them as std::function members matches how reading_now already works, so PgConnectionAnswers can wire lambdas that count calls.

The field order in the braced SqlReaders initialiser has to match the struct, which still needs a look. Tests that leave these hooks empty should probably still behave as before. That depends on how the readers treat an empty function, and I still need to check it. The test should pin down the ask counts, for example that a pure ASCII statement never asks for the split.